With a client that sends its next request as soon as it gets an answer, the agent's local server serialises more than it should. The thread writing an answer keeps the connection locked while the send is in the kernel. The send wakes the client, whose next request then reaches a reader that must wait for that lock, often while the writer has lost its processor. Requests on one connection should be read while the previous answer is still being sent. Frames must still leave whole and in order, and connections must still close only once their output is written.

Today each Connection has one SpinningMutex, `mutex`, and it guards everything: the read-side state (`readEnded`, `removed`, `inFlight`) and the output side (the `out` queue, `outOffset`, `outBytes`, `gone`, `droppedNotices`). The write path and `flush` hold it for the whole non-blocking `::send`, so frames are not interleaved. The comment on SpinningMutex even describes the result: a writer holds the lock for one send, that send wakes the client, and the client's next request then finds the lock held by its reader. Spinning only helps if the holder keeps running. A thread leaving a system call that just woke another is a likely candidate to be descheduled, so the reader often spins for nothing and then sleeps.

I am splitting the lock by what it guards. `mutex` keeps the connection's read state and is never held across a system call. A new `sendMutex` guards the output queue, its offsets, `gone` and `droppedNotices`, and a writer holds it across its send. That keeps the one property the lock around `send` is there for: frames leave whole and in order. Releasing the single lock before each send and re-taking it afterwards would not keep that property, because two threads could then write parts of different frames. A lock-free output queue would be far more machinery than this contention calls for. The fix is to keep the reader's bookkeeping off the writer's lock.

With two locks I need a fixed order. Where both are held, `mutex` comes first and `sendMutex` second. No path may take `sendMutex` and then reach for `mutex`. Since `gone` now lives under `sendMutex`, `dropLocked` is documented as needing that lock. The write path and `flush` switch to it. In the shutdown code, the check that decides whether a connection is still being read looks at both `readEnded` and `gone`, so it takes both locks in order. The loop that waits for pending output to drain only needs `sendMutex`. I should still go through the rest of the file for any read of `gone` or `out` made under `mutex` alone, and for any place that updates `inFlight` while holding `sendMutex`, because either would break the rule.

`maybeRemove` is the other place that really needs both locks. Under `mutex` it checks `removed`, `readEnded` and `inFlight`. Only if those pass does it take `sendMutex` to ask whether output is still pending and not gone, and it copies `droppedNotices` there. It sets `removed` after releasing `sendMutex` but while still holding `mutex`, and that is enough because `removed` is guarded by `mutex`. The debug log about dropped progress notices moves out of the locked region altogether. Logging may well end in a system call, and the new rule is that the state lock is never held across one. The epoll removals already run outside the lock.

Progress notices can still arrive after the removal checks, as they could before. The `gone` and output checks behave the same as before, only under a different lock. A connection whose client stopped reading and was dropped still counts as written, so it can be removed.

A test should pin down several things. A client that pipelines many requests gets every answer complete and in order. Answers and progress notices from different threads to one connection never interleave within a frame. A connection whose read side ended is removed only after its queued output is flushed, or once it is dropped. The count of dropped notices is still logged once at removal. Running the server under a thread sanitiser while clients connect, pipeline and vanish mid-answer would catch any missed lock or any inversion of the lock order.